The `Service` construction in `Application::start` doesn't follow the project's formatting style. The wrapping of its argument list probably differs from what the formatter produces, so every run of the formatter or format check flags the block as noise. Bring the block in line with the standard formatting. Behaviour must not change.

`Application::start` builds the `Service` with a raw `new` inside `m_service.reset`, because aggregate brace-initialisation is something make_unique cannot do, and a NOLINT comment covers that. The argument list currently hangs off the opening brace after `reset(new Service{`. The nested `FolderSearch(...)` call is split so its second argument sits on its own line. This is probably not the layout the project's formatter settles on. I will re-wrap the block: break after `reset(`, indent `new Service{` on the next line, and put the `FolderSearch` call with its `{m_config.context_limits.file_bytes, {}}` argument on a single line.

The arguments, their order, the `std::move` calls, and the empty `{}` member stay exactly as they are, so the constructed object does not change. I am keeping the NOLINT comment directly above the statement so it still applies to the line that needs it. Running the formatter is the right tool here rather than hand-tweaking a different style. No test change is needed beyond the existing build and a clean format check.